The temporary file written beside a target can be left behind when SIGTERM, SIGINT or SIGHUP arrives just after the file is made but before it is registered for removal. A temporary file that is never committed should disappear however soon after creation the signal comes.

Today the constructor lets mkostemp make the file, stores the path, and only afterwards constructs a heap-held RemovedOnTermination for path_. A signal in that gap leaves a stray ".tmp-" file. Permissions are then copied by path through std::filesystem. The watch cannot be set up before mkostemp, because mkostemp picks the name itself. So I will choose the six random characters myself and create the file through the watch's Create, which registers the name while calling an openat with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I retry with a new name, up to a fixed number of attempts; any other errno stops the loop and is kept in error_. The watch becomes a plain member.

To make the creation, rename and removal all refer to one folder, the class holds a handle to the target's folder and keeps the file's bare name in name_ alongside path_. The watch is probably tied to that folder's descriptor. So it is declared after folder_, which means it is destroyed first. Permissions are copied with fchmod on the open descriptor rather than by path. The commit and destructor code probably still needs a look so that it uses the folder and name_. Tests should check that no file is left when a signal comes right after creation. They should also check that an existing file or link at a tried name is not written through, and that the target's permission bits carry over.